There is no way to test how mounting an image behaves when every device of a family is already bound. Mounting always scans the live devices, and only 26 drive letters exist to occupy them, so the "no free device" failure path cannot be reached from a test today. Mounting must still work the same for real callers.

Right now MountImage checks the letter, builds the wide and classic open records, and then calls ScanFileDiskDevices itself. It picks the cd or disk flags by family and walks up to kDevicesPerFamily looking for the first unused number. If it finds none, it fails with ERROR_INVALID_DRIVE. Otherwise it tries AttachImage with IOCTL_FILEDISK_OPEN_FILE_W, then falls back to IOCTL_FILEDISK_OPEN_FILE. Because the scan happens inside the function, a test cannot present a table where every device is taken.

I'll move the body into MountImageWithDevices, which takes the DeviceUseTable as a parameter. MountImage becomes a thin wrapper that passes the live scan, so existing callers behave the same. I'll also pull the search out into FreeDevice, which returns the lowest unset index as a std::optional. That replaces the sentinel value kDevicesPerFamily and can be tested on its own.

Tests should check several things. FreeDevice must return the lowest gap, return nullopt when all flags are set, and respect the family. A full table must fail with ERROR_INVALID_DRIVE. An invalid letter must still be rejected before the table matters.